The choice-control layer lacks things that ported form code expects. There is no push button, and no button that shows a small picture before its caption. A track bar cannot have its arrow-key and page-key steps set or read, and has no window style value that code can read and change. A radio button, or a radio group item, that is checked from code does not fire OnClick, although code written for the usual semantics relies on it. The goal is to add what is missing and fix the radio behaviour, so forms and their handlers work without workarounds.

Today TRadioButton::SetChecked sets the Qt button's state and unchecks its siblings, but OnClick fires only for user clicks and keys. Handlers that react to a choice therefore miss every selection made from code. I want OnClick to fire only on a real transition. That means recording isChecked() before the change and firing when checked is true and the button was unchecked before. Re-checking a checked button, or unchecking one, stays silent, which avoids duplicate or spurious events. TRadioGroup probably sets ItemIndex through SetChecked, so its comment changes as well: code that checks another item now notifies. That still needs confirming in its implementation.

The track bar already wraps a QSlider, so the line and page sizes map directly onto singleStep and pageStep. The window style has no Qt counterpart. I only need somewhere for code to read and modify style bits, so I store a plain value that starts with the selection-range bit 0x20 set, matching what a new bar would report.

The new button wraps a QPushButton using the same adoptInner/releaseInner pattern. The clicked signal fires OnClick. Click() calls OnClick directly instead of going through the Qt widget. The space key goes through the base KeyPress first; if it survives, it is consumed and turned into a Qt click, so the event fires once and not twice. Caption is the control text, and TextChanged pushes it to the widget. The destructor clears OnClick before releasing the inner widget, so teardown cannot call back into a dying form. The picture button copies the bitmap's image into a pixmap icon sized to that pixmap, and a null or empty image clears the icon. The header only needs forward declarations for QPushButton and TBitmap.

Tests should check that:
- checking an unchecked radio fires OnClick exactly once, while re-checking or unchecking fires nothing;
- Click and the space key each fire once;
- the line and page sizes read back what was set;
- a new bar's style has 0x20;
- HasGlyph follows setting and clearing a glyph.